Restyling a box overwrites the art in its one fixed item folder (for example `Items/box_md_01/`) in every install. An undo step, or a saved file that still points at that folder, then shows the newer picture instead of its own. Discarding a session on close can also leave the saved file pointing at art the session changed.

Each distinct picture should live in its own item, so the folder a file or undo step refers to always keeps the art it was drawn with. Mask, bar and multi-box item names should stay recognisable by their box name.

Today `applyBoxStyle` writes a box's rendered panel into a folder whose name comes only from the box. It is `zbox_config/Items/box_md_01/` for a plain box, `mbox_...` for a multi-box and `box_box1` for a named one. The same folder is used in both the stable and the beta installs. A second style rewrites that folder in place. The old `failedRewriteKeepsTheOldArt` test checks that a half-failed rewrite leaves complete art behind, never none. Even so, the earlier picture is gone, and an undo step that restores `PATH_REL_AiM_MASK` to that folder gets the new art.

I plan to name each generated item after its picture: the box name, an underscore, then eight lowercase hex digits taken from a hash of the rendered image. A restyle with a different picture then lands in a new folder and leaves the earlier one untouched. Rendering the same grid at the same size again gives the same name, so the item is found again instead of copied. I prefer this to keeping versioned backups or renaming on undo. The path in the XML is then enough to name the art, and there is no extra bookkeeping to keep in step with the undo stack or with discard-on-close. The helper, probably `artItemName(name, picture)`, needs to be callable from tests, because one test has to predict the folder before the write happens.

Fitting is different. `fitMaskArtToGeometry` and a `MoveCommand` resize still keep `PATH_REL_AiM_MASK` equal to the styled path, and only the mask.tgz and the a.M2.xml width change there. I leave that behaviour alone and pin it: after a fit the param equals the path captured just after styling, and a move's undo brings the tgz in that same folder back to 120×60. Multi-box resizes do move to a new item, so in that test the panel path changes with the resize, and undo restores the old path.

The tests in this file need to stop hardcoding `kBoxItem`. They should read the path back from `PATH_REL_AiM_MASK` and check its shape with a small `isItem` helper. That helper matches `/zbox_[^/]+/Items/<name>_[0-9a-f]{8}/$`. The beta-write-failure test now renders `panel_dark` at 120×60 through `BoxStyleRenderer::render`, builds the expected folder name, and plants a directory where the beta mask.tgz would go. That still has to produce the "writeMaskPanel: mask.tgz write failed" warning while the stable copy is written. The test that only holds the device in beta checks the stable install for the read-back path.

The replacement test, `restyleKeepsTheEarlierItem`, styles `panel_dark`, snapshots the beta tree of that item with `ZipFixture::readTree`, resizes to 140×70 and restyles `solid_blue`. It checks that the new path differs, still matches `box_md_01`, and that the dark item's beta tree is byte-identical. In both installs the dark tgz stays 120×60 and the blue one is 140×70. The sidecar must still record `solid_blue` under `md.01`.

Other suites need the same adjustment. The export test has to read the item path from the styled mask. The multi-box tests need a regex for `mbox_mbox_2_` plus the hash. Their art comparisons after undo should allow new files to remain while every earlier file stays byte-equal. A window test should cover discard-on-close: after discarding, the reopened document and sidecars match the save, and any art the saved file uses is unchanged. Orphaned items may accumulate. Cleaning them up is a separate question I leave for later.